The shared report helpers are named in UpperCamelCase, among them JournalRowFields, SetJournalRow, ReadJournalEntry, BindJournalEntry, FormatShortDate, CurrencyText, ReportCurrencyLocale, TrimText and BasPeriodName. The rest of the codebase spells free functions in lowerCamelCase, and UpperCamelCase is kept for the form event handlers and for members that mirror the old report API. The helpers should follow the project convention so that anyone reading a report can tell a shared helper from a form method at a glance. Behaviour must not change.

This purselog detail report calls several shared free functions. It builds its memory-table schema with JournalRowFields. For each PURSELOG row it reads the entry with ReadJournalEntry and fills the appended row with SetJournalRow. It formats JRNLDATE with FormatShortDate. These helpers sit next to the report's own methods, such as CreateAcntDetlTable and DetailBandBeforePrint, and next to TdxMemData members like SetAsString, which keep their old capitalised style. The helpers also use that style, so nothing tells a project helper apart from a form or dataset method. I rename the helpers themselves to lowerCamelCase and leave the form and dataset API alone. Renaming everything would mean touching member names that deliberately mirror the old report API.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header that declares journalRowFields and setJournalRow, and the header and source that hold readJournalEntry and bindJournalEntry, including the comment in the journal header that names bindJournalEntry. It also covers the grid and summary purselog reports, the GST listing (currencyText, reportCurrencyLocale, trimText, formatShortDate) and the BAS worksheet (basPeriodName). Any caller I miss fails to compile, so a full build is the real check. SortKey and PositionKey are local helpers, and I will probably look at them separately. No test should see any difference. The existing report tests should still produce identical rows, sort keys, dates and currency text after the rename.